The cached single-token pass uses a new row-times-matrix product that works in 16-lane vectors with a scalar tail and takes weight rows four at a time. The test layouts never exercise a row wider than one vector or an odd leftover row. So a bug in the tail or remainder would slip through. I want layouts that cover those cases.

The layout list in this test covers tied recursion with a residual span, nested spans, half-blocks and a plain untied decoder stack. All of them use small widths. The new matvec in the cached pass works on 16-lane vectors up to n/16*16. Columns past that go through a scalar loop. Weight rows are consumed in groups of four, and the k % 4 leftover rows go through a separate one-row loop. The cached pass must give the same values as the full forward pass, so every one of those branches needs data that actually reaches it.

I am adding one more layout, "wide_rows", rather than widening an existing one. The existing layouts keep testing what they were built for. It is an untied recursive(2) of decoder_block(3, 50), built with genome_of(..., 36, 37). I expect the 36 to give a row width past 16 that leaves a ragged tail, and the feed-forward width of 50 is not a multiple of four. I should check that 36 really is the model width that genome_of produces. The test should pin down that cached and full outputs agree on this layout, just as they do on the others.